When an upload that added tasks gets no answer and is later resent, the server may end up dropping the task that the first upload already created and keeping an equal-titled copy. The task the earlier upload added should stay. The server should record a removal only when the user really removed that task on the client.

In newTasksOfAnUnansweredPutAddedOnce the test already checks several things. Alice sees exactly one list, and its server titles match the wanted set. A fresh LiveClient shows the same titles, and nothing is pending upload. None of that tells "the original task was kept" apart from "the original was removed and an equal-titled one put in its place". So a resend that swaps the task out would still pass.

I want the test to check the list's removedTasks on the server. It should be empty in every case except one: the user removed a task locally in the meantime (which meanwhile == 2 probably stands for) and the first request was actually applied. When the fault is LostBeforeApplying, the server never saw the added task, so it has nothing to record as removed. Checking removedTasks rather than comparing ids stays within what the server already exposes. The client-side code that decides what a resend sends as removals still needs a look, so that it only reports removals the user made.